The main window currently holds everything the study modes need: all the controls, plus integer flags such as bLoading, bStopBrowse, bHasUserVoice and bComparePlaying. It also holds the sentence tables and the counters that every mode reads and writes directly. So any change to one mode risks breaking another, and the window's start-up and shut-down code has to reset state it should not own. The study itself — lesson state, playback and the browse, compare and dictation modes — should live apart from the window. The window should only drive it. Start-up and shut-down must behave as before.

Form_Load and Form_Unload reach straight into the window's shared state. On load they zero bStopBrowse, bHasUserVoice and bComparePlaying. They set bLoading to -1 after the catalogue fill and back to 0 after the lesson load. Then they call SetStatus(StatusLesson) and, if nSentenceCount is 0, ShowPositionText(0). On unload they set bStopBrowse to -1 and clear oEngs, oChns and bEngShown by hand. These are the -1/0 flag conventions of the whole window, and this file is one of many that depend on them.

As I move the study into a session object and per-mode objects owned by the window, this file has to talk to those objects instead of to fields. Loading becomes session_->setLoading(true/false). Entering the lesson status becomes modes_->lessonStudy().enter(), so the mode does whatever SetStatus used to do for it. The position text comes from session_->ShowPositionText after checking session_->sentenceCount(). I drop the explicit zeroing of the stop, user-voice and compare-playing flags. A freshly constructed session and mode objects should already start in that state, but that is worth confirming when I write them. On unload, setting the stop flag means telling auto-browse to cancel its pauses. Clearing the element tables means the session releasing the page, so no element handles outlive the view.

The repeat-times and browse-gap combos now belong to a browse panel struct, so the population loop goes through browsePanel_. The window keeps its platform struct, and I reach the message boxes and course library through platform_ rather than the old messages() and library() accessors. I bind a local MessageBoxes reference once in Form_Load, since it is used twice. The bUnloaded_ guard becomes unloaded_ and gets a proper bool, in line with the other renames.

The "no lessons" message is built in two places with the same text: here and in FillLsLesson. I fold it into reportNoLessons() on the window, so the wording lives once. One subtlety needs keeping. FillLsLesson only reports when not loading, while Form_Load reports after LoadLesson whenever the list is empty. Since loading is still true during FillLsLesson at start-up, the user sees the message exactly once, from Form_Load. That ordering has to stay. The include list changes too: StudyStatus moves under study/, and this file now needs StudyModes and StudySession instead.

The other edges need care too. If no volumes exist, the else branch is skipped. Loading must still be cleared and the lesson mode entered, so the session sees a consistent state with zero sentences and shows position 0. Unload can be reached twice, from closeEvent and from teardown, so the guard must come first. Cancelling pauses must also happen before releasing the page, so a browse loop waking from a pause does not touch freed elements.

For tests, I want to pin down the following:
- After Form_Load with no books, one notice about the missing books folder appears, isLoading() is false, and the status is the lesson status.
- With a volume whose lesson file has no $ titles, exactly one "no lessons" notice appears.
- Form_Unload called twice saves settings once and removes the scratch files.
- After unload, auto-browse reports its pauses cancelled.